The label encoding of a single string column has no working implementation in this file yet. It is wanted: every distinct text gets a whole-number code by its byte-wise sorted position. The texts "nan", "NaN" and "<NA>" count as missing. They get no code, use up no code, and show as a NaN cell. The result holds one double per row plus a map from each distinct text to its optional code. Columns can be very large, so the work should be spread over cores, and any faster route must give exactly the same result as the plain one.

The file holds only a placeholder, so `label_encode` and the missing-marker helpers need a body. The rules are fixed. Codes are dense, starting at 0, in byte-wise order of the distinct texts. The three marker texts are skipped in the numbering but still appear as keys in `text_to_code`, with no value. Each row's cell is its code as a double, or a quiet NaN with a fixed bit pattern for markers. I expose that NaN as `missing_code()` so callers and tests share one definition.

The obvious implementation is `by_sorting`. It copies every row's `string_view`, sorts them in parallel, removes duplicates, numbers them while skipping markers, then looks each row up in the map. It is short and clearly correct, so I keep it as the reference and as the path for small columns. Its cost grows with the row count, though: a string sort over all n rows, and a hash-map probe with string hashing for every row. Most real columns have far fewer distinct values than rows, so the sort should only see the k distinct texts.

That leads to `by_hashing`. Rows are hashed and split into 64 partitions by the top hash bits. Equal texts land in the same partition, so each partition can be deduplicated on its own thread without locks. I scatter compact records so each partition's rows are contiguous. Each record carries the hash, a 16-byte big-endian head and the length, so most equality checks and sort comparisons work on integers. A per-partition open-addressing table stores the hash's high half in each slot to reject mismatches cheaply. Tail bytes beyond the head go into a local arena. Then the k distinct entries are sorted, and at the same time the map keys are inserted, each text copied once, in the order `bucket_order` gives. Codes are the sorted position minus the markers before it. There are at most three markers, found by `lower_bound`. Because the hasher is freshly seeded on each call, the partition layout changes from run to run. The codes must not depend on it, and they don't: they come only from the sort.

Several edge cases need care. Row ids and lengths are 32-bit, so a column with n at or above the uint32 maximum, or any text longer than that, falls back to `by_sorting`. An empty column returns early. Partition bits must stay at or below 8, because a row's partition is kept in one byte. Heads are zero-padded. Two texts that agree in their first 16 bytes but differ in length, or differ past byte 16, must still compare correctly. That is why equality also checks the length and the arena tail, and why the sort breaks head ties on the full text. Texts containing zero bytes are a case where padding could mislead. Marker counting per range must start from the markers before `begin`.

Outside this file, the matrix filler probably changes too. It should take `std::span<const double>` now that codes are a double vector, and it should use the collecting helper. I still need to check its callers and the header declarations of `label_encode_roads`.

Tests should compare `by_sorting` and `by_hashing` exactly, on both codes and map, over random columns. The columns should include all three markers, empty strings, long shared prefixes, texts that differ only after 16 bytes, embedded zero bytes, and many duplicates. Sizes should sit around the 2048-row switch and the 16384-row block boundary. Tests should also check that codes are dense, that marker cells have the exact `missing_code()` bits, and that marker keys map to no value.